The test clock drops milliseconds. FakeScheduler::now() reports only whole seconds, so a test that advances time by 500 ms sees the same time of day as before. advanceTo also ignores any sub-second part of the target time. The real clock likewise returns the time without its milliseconds. Anything in the core that stamps or compares times finer than a second therefore behaves differently under test than it should, or cannot be tested at all. Both clocks should report local time to the millisecond, and advancing the fake clock to a time should honour that time's milliseconds.

Right now FakeScheduler keeps its start point as startEpochSeconds_ and its elapsed virtual time as nowMs_. now() adds nowMs_ / 1000 to the start and converts the result back through FromEpochSeconds, so every sub-second part is truncated away. advanceTo turns the target into epoch seconds, subtracts the start and multiplies by 1000, which drops the target's milliseconds too. On the Qt side, QtClock::now() fills LocalDateTime from hour, minute and second only and leaves time.msec() out. LocalDateTime presumably gains, or already has, a millisecond member. That header still needs a check, and so does anything that aggregate-initialises LocalDateTime positionally, since a seventh field changes what those initialisers mean.

I'll store the start as epoch milliseconds (startEpochMs_) and keep nowMs_ as it is. A small local helper, EpochMs, computes EpochSeconds(t) * 1000 + t.millisecond. advanceTo then becomes a plain difference in milliseconds. Its existing check against moving into the past stays, but it now works at millisecond resolution. For now(), I add nowMs_ to the start and split the total back into seconds and a remainder. I considered keeping seconds and tracking the remainder separately, but a single millisecond count is simpler and removes the double conversion.

The split must floor, not truncate, for times before the epoch. That is the same thing FromEpochSeconds already does for days with (seconds - 86399) / 86400. So seconds becomes (ms - 999) / 1000 when ms is negative, and the millisecond field stays in 0 through 999. EpochSeconds and FromEpochSeconds keep working in whole seconds and remain declared in the header. The header's member and comment change to match, and the long return statement in FromEpochSeconds gets reflowed while I'm there.

Tests should pin several things. Advancing by 500 ms shows millisecond 500 with the second unchanged, and advancing another 600 ms rolls the second over with millisecond 100. advanceTo a time with millisecond 250 lands exactly on it. A start time carrying milliseconds is preserved by now(). advanceTo a time a few milliseconds earlier than now still throws. A start before 1970 with a non-zero millisecond gives a millisecond field in range and the correct second.